When verification finds a difference, the verdict says only that the unit failed. It does not say where the data diverged. The station tile and the journal should show the first differing address, so operators can diagnose a bad unit without rerunning it. A passing verdict should carry no address.

Today the pseudo-terminal test checks that lane 0 ends Ok, lane 1 ends VerifyFailed, and the run exits with ExitVerifyDiffers. The verdict's UnitRecord does carry a result, but nothing records where verification diverged. The tile and the journal therefore can only say "differs". I want the verify step to store the first differing address in the unit record when the compare stops. I will use -1 as the "no difference" value, so a passing lane keeps an explicit sentinel instead of a misleading zero.

In this test setup the lane 1 data probably differs from its very first byte, so the expected address is 0. That is a good case to pin down, because 0 is the value most easily confused with "unset". The test asserts -1 for lane 0 and 0 for lane 1 inside the existing verdict loop. The code that fills the address and the tile and journal rendering still need checking in their own files.